Several source files don't follow the formatting style the project now wants. Single-statement function bodies sit on one line, and long calls wrap in the old argument-aligned way. Bring this file, and its neighbours, into line with the style so formatting checks stop flagging them and later diffs stay clean.

In this file, OnlineDocument::createView returns a new TarvelServerView with its whole body on the signature line. In registerOnlineTemplate, the manager.addTemplate call is broken so that the trailing true argument is aligned under the first argument. The wanted style probably disallows short functions on a single line and prefers breaking right after the opening parenthesis, so that all arguments fit on one continuation line. I'll reformat only those two spots. Behaviour stays identical: same view construction, same template registration with the same factory and the same true flag.

The same pass touches other files the same way: AddRegistersDialog::text, the TarvelServerView destructor, the prompt.message call and the test key table. Those are layout-only too. One test expectation also changes to a bracketed window title with a comment about a maximised document window. That isn't formatting, so it probably belongs to separate frame-caption work and still needs a look before I treat this as purely cosmetic. For this file, no new test is needed; the existing build and tests just need to pass unchanged.